The pot simulator and the panel simulator each carry their own copy of the twips-to-pixel conversion used to lay out forms, with different shapes: the pot passes four numbers to a function, the panel stores a twips rectangle. The pot window's client size is also a hand-converted pixel constant with the twips only in a comment. Two copies can drift apart, so the same Visual Basic layout could end up at different sizes in each tool. There should be one shared conversion that both use, and it should work in compile-time constants.

In the pot's inside-state frame builder, every widget is placed with an unqualified `FromTwips(left, top, width, height)` that comes from `pot/ui/Twips.h`. The readouts, sensor lamps, state lamps, heater-failure button, sliders and their captions, the reset button and `Frame4` itself all go through it. The same pot-local header serves the display builder. Meanwhile the panel code has its own `panel/ui/Twips.h`, and its `Control` table stores a `TwipsRect` that has to be converted later. The pot form's `ClientArea` is written as `QSize(845, 398)`, with "12675 × 5970 twips" only in a comment. That works out to 15 twips per pixel, but nothing in the code checks it.

The root problem is duplication. Both programs reproduce Visual Basic forms whose coordinates are in twips, so they need identical conversion rules. Keeping two headers means two places to fix if the scale or the rounding ever changes, and a pixel constant typed by hand can silently disagree with the twips it claims to represent.

I'm moving the conversion into one shared `ui/Twips.h` under a `ui` namespace. It will offer a four-argument `ui::FromTwips` that returns a `QRect` and a two-argument form that returns a `QSize`. Both have to be `constexpr`, because the panel's `Control` entries are `constexpr` and will now hold a `QRect` built directly from twips. `ClientArea` becomes `ui::FromTwips(12675, 5970)`. I could have kept the panel's `TwipsRect` and converted at use, but then the panel would keep its own type and call sites would differ between the two tools. Converting right where the value is declared keeps each layout number in its original unit. I'm qualifying calls as `ui::FromTwips` rather than adding a using-declaration. Otherwise a reader inside `namespace pot` would have no way to tell which helper a call resolves to, and a leftover pot-local overload could quietly win.

In this file the edit is mechanical. I swap the include and qualify each call, re-wrapping the lines that get longer so they stay under the formatter's width. The geometry arguments must stay exactly as they are, including the expressions `SensorLampLeft + i * SensorLampPitch` and `ControlsLeft + ControlsWidth - SliderEndWidth`. The pot display builder and the panel's control table need the same treatment, and the form that defines `ClientArea` needs the new include. After that, `pot/ui/Twips.h` and `panel/ui/Twips.h` should have no users left. I still need to check the build files for both targets, since each has to compile and link against the shared header.

Rounding is the part that needs care. Most numbers here divide evenly by 15, for example 8895, 2415, 1095 and 255. Some don't: `LampFramesLeft` and other named constants I haven't re-checked might not. The shared function must round the same way the old pot and panel helpers did, or some widgets will shift by a pixel. I need to compare both old implementations before deleting them. If they differ, I have to pick one rule on purpose rather than by accident.

For tests, I'd pin down a few things. `ui::FromTwips(12675, 5970)` should equal `QSize(845, 398)`. A rectangle such as `(0, 3120, 8895, 2415)` should map to the expected pixels. A value that isn't a multiple of 15 should show the chosen rounding. A `static_assert` on a `constexpr` result would also guard the compile-time requirement the panel table depends on. Finally, a check that a few named child widgets, such as `Frame4` and `Command7`, keep their previous geometry would catch any layout regression.